Reading even a small binary file asks for the full read limit in a single call, which probably reserves about 64 MiB of memory every time. Files should be read using memory in proportion to their actual size, while files that turn out larger than the limit are still rejected.

Today ReadBinaryFile opens the file and calls f.read(kMaxReadSize + 1), so it can detect a file that grew past the limit after its size was checked. The catch is that asking QIODevice for that many bytes probably sets aside a buffer of that size up front, so every small file costs the whole limit for a moment. readAll would avoid the big request but has no upper bound. Reading fi.size() + 1 would not keep reading if the file grew, so the later size check would miss growth.

Instead I reserve fi.size() and append 1 MiB chunks while the buffer is at or below kMaxReadSize, stopping when a read comes back empty. A file that grew can overshoot the limit by at most one chunk, and the existing "> kMaxReadSize" check still rejects it. A read error also returns empty, so the loop ends and the f.error() check reports it as before. Tests should cover a small file read exactly, a file exactly at the limit being accepted, and one just over it being refused.